When a dock panel (media info, control panel, etc.) is torn off and floats, only its caption strip is skinned. The panel's outer window frame and borders do not match the application skin. Floating panels should show the skin's caption and borders so they look consistent with the rest of the skinned UI.

Today each dock panel in createDocks gets all dock areas allowed and uses skinStyle_. When a panel is floating, SkinStyle only swaps the title bar painting: it draws the FloatCaption element plus a FloatCaptionLine. Nothing gives a floating panel skinned borders. The style also reports no special frame width for floating docks. So the result is a skinned caption sitting inside plain, unskinned edges.

Most of the painting belongs in the style. A floating dock's caption and its PE_FrameDockWidget frame both go through shared floatpanelskin helpers, and PM_DockWidgetFrameWidth returns the skin border width. In this file I also attach a SkinFloatFrame, built from *skin_, to each panel in the loop. This file doesn't show exactly what that object does. Its role is to apply the skin's caption and borders while the panel floats, and it probably has to react when the panel toggles between floating and docked. Docked panels must keep the plain caption fill. A test should check that both states paint correctly after a panel is repeatedly floated and re-docked.